The UTF-8 decoder's knowledge of what each first byte of an encoding allows lives only inside the source file, in an anonymous namespace. That covers the sequence length, the allowed range of the second byte, and the payload bits. Other code that needs to classify a first byte, such as a validator, a scanner or tests, cannot reach it and would have to copy the table. I want this lead-byte classification available from the decoder's header as a public function, with its meaning documented there. Decoding behaviour must stay exactly as it is.

Today `read_lead` and the `Lead` struct sit in the anonymous namespace of the decoder source, next to `is_continuation` and `read_prefix`, and only `read_prefix` and the decoders use them. The function maps a byte to its length, the allowed second-byte range and the payload bits. ASCII has length 1. C2–DF has length 2. E0 is restricted to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F. Everything else, including C0, C1 and F5 and above, gets length 0. That table is the single place that refuses overlong forms, surrogates and code points above U+10FFFF, and nothing outside this file can use it.

I could add a second, public wrapper and keep the private one. But that leaves two names for one table, and the table is the thing that must not be duplicated. So I move the `Lead` struct into the header and put the `read_lead` declaration beside `decode_first`. The comment goes with the struct and now states outright that later bytes are plain continuations (0x80–0xBF) and that a length of 0 means the byte cannot start a character. In the source, the definition comes out of the anonymous namespace and sits just after its closing brace, with its body unchanged. `read_prefix` comes earlier in the file and calls `read_lead`, so it now depends on the header declaration. The header already includes whatever provides `std::size_t` for `Decoded`, and I should confirm that. I also need to check that no other translation unit defines its own `Lead` or `read_lead` in the same namespace, since that would now clash at link or compile time.

Tests should now call `read_lead` directly at the boundaries: 7F, 80, C1, C2, DF, E0, ED, EF, F0, F4 and F5. Each one should have its length, second-byte bounds and payload checked. Existing `decode_first` tests should pass untouched, which confirms the move changed no behaviour.